In the Game menu's sound volume submenu, after the player picks a different volume, an item that was marked earlier and is now unmarked can show an empty check box that the other unmarked items lack. All unmarked volume items should look the same after any sequence of changes, with only the current volume marked and only that item showing a check.

The existing test only asserts, through the menu item wrapper, that the volume in use alone is Checked() and that it is disabled while the others are enabled. That cannot catch this bug. On the Qt side, an item that has ever been marked probably stays checkable after its mark is cleared, so it draws an empty box. The fix probably belongs where the platform menu item applies its checked state: an item should be checkable only while it is checked. The other option the code suggests, making every volume item checkable, would put empty boxes on all of them, so I reject it.

I will pin this down at the QAction level, with an include for QAction. The test opens the application and routes "GameMenuSoundVol" to _GameMenuSoundVol_Action. It then chooses 3, then 9, then back to 0, calling EnableMenuItems after each choice. After each step, for items 0 through 9, it asserts that isChecked() and isCheckable() are both true only for the chosen index. The return to 0 matters because every item that was marked along the way must lose its checkability.